The probing window accepts test-pulse height, period and count without checking them against what the device actually supports. Those values should be checked against the device's limits, and any problem should go to the manager's log and name the device. That way the user sees why a setting is refused and which device it concerns.

ProbeData today can start and abort a run and close its window. It has no way to tell the chip-test settings what the device allows, and no way to write a line to the manager's log. The settings side is getting checks of pulse height, period and count against a PulseLimits built by pulseLimitsOf from a _DevInfo. The window therefore needs to supply those limits. ProbeData is passed directly to pulseLimitsOf, so it is apparently a _DevInfo itself. Before reading the limits I refresh the description with updateDevInfo. If that call fails I return false rather than hand back stale or zeroed maxima, which would refuse every value above zero.

For logging, the plug-in table may be missing or lack mgrLogMsg, so both get a null check. Each line uses the "tvkprobing" source, and I prefix "Device <n>: " to match the wording the equalization log already uses. Callers still need a look: they should apply loadWithin and pulseRefusals and log the refusals. A test should pin down that a failing updateDevInfo leaves limits untouched and returns false, and that the log text includes the device id.